When the trouble codes list file cannot be read, the warning naming the file pops up while the window is still being created, in the middle of the program's start-up. The window should still open usable with an empty list, but the warning should appear when the window is shown, and again on each later showing, not during start-up.

Right now loadList clears the memo, tries to read the file, and on failure calls ui::messageBox at once with the file name and the file's error string, then returns false. loadList runs when the window is created, so the message box comes up during start-up. That is a bad moment for a modal message, and it is probably tied up with whatever else the start-up is doing. The fix is to separate finding the error from telling the user about it. loadList keeps the text in a member, m_listError, and clears it at the start of each load so an earlier failure does not hang on. A showEvent override calls QDialog::showEvent and then, if the text is not empty, shows the warning wrapped in shell::guarded. I prefer this to a flag that shows the message only once, because a user who reopens the window should be told again why the list is empty. A public listError() accessor exposes the text.

The header comment needs updating so it describes the new timing. For tests, the failing-file case should get no requests at creation and exactly one more request on each show, checking the caption and that the text names the file. The memo stays empty and Button2 stays enabled. The test where the list reads correctly should call show() and still get no requests.